Today the main window owns the serial port, the encoder state, the port search, the polling cycle and the maintenance and debug sequences. Every exchange with the encoder therefore runs on the GUI thread and can block the window. The polling benchmark also has to build a whole widget stack with fake prompts.

The encoder work should live in a unit that has no widgets, which the window only drives and displays. The program can then run it off the GUI thread. Tests and tools can still step it inline, on their own thread, and see results as soon as each call returns.

The window fixture reaches into TMainForm for everything: form->state(), form->InitTimer(), form->TimerBeriEnkoder() and form->InitTimerTimer(). That works because the form itself holds the port, the state and both timers. Once those move into an EncoderSession, the form exposes runner() and session() in their place, and the fixture has to go through session() for the timers, the search and the state. The tick helper emits on session().TimerBeriEnkoder(). connectEncoder calls session().InitTimerTimer(). s() becomes session().state(). The checks on widgets such as cbBeriEnkoder stay on c(), because the window still shows the session's reports.

Touching the session directly only holds while it runs inline, on the test's own thread. The Platform's sessionMode defaults to Inline, and the fixture builds its Platform without setting it, so tests get inline mode for free. I'll reword the fixture comment to say that every handler has done its work, and the window shows it, by the time the handler returns. That is the property the tests lean on.

The fixture also resets a global termination flag in SetUp and TearDown. The session gets its own stop signal, so that global reset looks unnecessary and I'll drop it and the termination include, though other users of that flag still need a look. The benchmark changes along the same lines: it builds an EncoderSession from a SessionPlatform under a QCoreApplication, with no fake prompter and no offscreen platform. It is renamed BM_SessionPollStep. Tests should pin down that a poll tick through the session updates state and controls synchronously, and that InitTimer stays disabled so no search starts unasked.